An emitter that is asked for but missing from the resource folder yields no particles, and nothing says why. Effects just fail to appear. A missing emitter file should be reported the way a broken one already is: one line naming the expected file and what is wrong with it, told only once even though emitters are loaded on every hit.

Today nodeWithFileNamed asks the bundle for pathForResource and returns nullptr at once when there is no path. That check runs before the fail lambda can report anything, so a missing file is silent. Only files that exist but cannot be read or parsed reach fail, which builds its line from path->string(). The bundle now offers find, which returns a path or a problem such as "is missing" or "is a directory, not a file". I'll use find, so the missing case goes through fail and then Diagnostics::tellOnce like every other fault. Because a missing file has no path, the message is named from bundle.directory() / fileName. fail now takes the whole tail of the sentence: " " plus the problem for lookup faults, ": " plus the error for read and parse faults. That way the wording reads naturally in both forms. Warnings use the same name.

Unlike the scene loader, I don't skip found.missing here. A scene is optional, but an emitter that is asked for is expected to exist. The test should load "Explosion" twice from an empty bundle through a Diagnostics::Capture. It should check for exactly one line containing "Explosion.emitter.json is missing". For each broken case, loading twice should also give one line that names the file and the reason.